Pasting from the clipboard on X11 falls back to the Qt toolkit whenever our own selection request fails. Two different cases end up in that fallback. In one, the clipboard owner never answers at all. In the other, the owner answers but has no UTF-8 text to give. When the owner is silent, the toolkit asks it again and waits a second time, so the paste stalls twice as long and still gets nothing. A silent owner should give empty text straight away. An owner that merely lacks UTF-8 text should still go to the toolkit, which can convert other formats.

Right now `TSelectionReader::request()` returns a bool. It is false when there is no root screen, when one of the atoms cannot be interned, when `waitFor(XCB_SELECTION_NOTIFY)` gives no event, or when the notify comes back with property `XCB_NONE`. `clipboardTextUtf8()` only calls `take()` when the result is true. In every other case it drops through to `toolkitText()`. A timeout therefore looks exactly like a refusal, and the toolkit then sends its own request to an owner that has just shown it will not reply.

I want `request()` to return three outcomes instead: Text, Refused and None. None means only that no selection notify arrived. Refused covers the setup failures and the answer with `XCB_NONE`. In those cases the toolkit is still worth asking, either because it may manage what our connection could not or because it converts targets other than UTF8_STRING. The caller then returns `take()` for Text, an empty string for None, and falls back to the toolkit for Refused. I could have added a second bool or some state on the reader that the caller queries afterwards. An enum keeps the decision at a single call and makes the switch cover every case. The `connected()` check stays outside the switch, so a broken connection still goes to the toolkit. I should also check whether anything else calls `request()` and relies on the bool.

A test should pin down three things. An owner that never answers gives empty text with only one wait. An owner that refuses UTF8_STRING still gets its text through the toolkit path. An owner that offers UTF8_STRING gives its text, and that includes an incremental transfer.